FitState keeps everything as one flat list of fields: the outline contour, its distance map and the image size sit next to the model values, the scratch buffers, the sampled profile and the display switches. Code that only needs the fit target, such as auto_fit, evaluate_model and chord_energy, gets it through accessor calls or takes the whole state. Group the state so the outline, the distance map and the image size form one part that can be handed to the fitting code directly, with no change to how outlines or distance maps are computed.

Today rebuild_outline and compute_outline_distance write outline_contour and distance_image straight onto FitState. The fitting entry points then get the fit target through state.target() and their buffers through state.work(). Those accessors probably assemble a separate view of fields that live loose on the state, so there are two ways to reach the same data. It is also hard to see which fields the energy actually reads and which belong to the interactive session. chord_energy even takes the whole FitState although it only reads the distance map.

I want the target data to be a real member of the state that auto_fit, evaluate_model and chord_energy can take by reference. I prefer that to keeping the target() accessor and tidying around it, because a member cannot drift out of step with the fields it mirrors. I will group the model values, the work buffers and the deviation profile the same way, since the same calls pass rotation and the curve storage. threshold, outline_width, cut_offs() and the display fields stay on the state, and outline finding keeps its meaning.

The behaviour at the edges must not move. When the threshold finds no contour, the outline stays empty, the distance map stays empty and outline_width keeps -1, because the box keeps its values. Outline pixels inside the two-pixel frame must still not count, so the rectangle whose left edge lies in column 1 gives 2 at (6, 2) and 3 three rows above the top edge. The map must still be CV_32FC1 at the source size and equal to the literal procedure's map. The deviation energy must still give +inf when the outline is missing.

Everything that reads or writes these fields has to follow: the outline and distance routines, deviation_energy, prepare_fit, the session's key handling and every test that builds a FitState by hand. The tests in this file only need to read and seed the outline and the distance map through the grouped member. Their expected values stay exactly as they are, so they pin down that the regrouping changes no numbers. Other call sites probably still need a look for leftover flat access.